The table of cases in the Rate test that checks when a set sample rate takes effect is misaligned. Some columns carry extra padding and others too little, so the entries do not line up. It should be laid out as a clean table, matching the formatter's output, so it reads easily and stops showing up in format checks.

The `cases` array in the `ValueTakesEffectAtInitializeZeroFollowsTheHost` test lists host rate, the `set_samplerate` argument and the expected rate. It is written as two rows of four braced entries. The padding between entries is uneven. The third column is pushed left in the first row, because the longer `{44100, 1e7f, 1536000}` in the second row sticks out. The third column has extra spaces after it. The values themselves are correct. Only the whitespace is wrong, probably left over from hand edits after the formatter last ran.

I will re-pad the entries so each column is aligned to its widest member, which is what the formatter would produce. The numbers and the order of the cases stay the same: 48000 for a zero argument at 48000 host, clamping 10 to 1000 and 1e7f to 1536000, and falling back to 44100 when both are 0. Nothing else in the test changes. The existing assertions keep pinning the same behavior, and no new test is needed.